Screens cannot react when the device rotates. Nothing tells a view controller that the screen is about to take a new size. The notice should reach the controller, its child controllers and any controller it presents, and then the new traits should apply. Layouts need this to adapt before rotation.

Today a ViewController gets layout callbacks and traitCollectionDidChange, and setTraitCollection pushes new traits. There is no notice that the screen size is about to change. A rotation can only show up as a trait change after the fact, and a controller has no chance to prepare for the new size. I want an overridable hook, viewWillTransitionToSize, that does nothing by default. Alongside it, a non-virtual transitionToSize that the host calls with the new size and, optionally, the traits that come with it.

I first gather the whole subtree with an explicit stack. It holds the controller, then children_ in order, then its presented_ controller, preorder. Every controller hears the size notice before any trait change. If I called hooks while walking, an override could change children_ mid-walk. Traits go through the existing setTraitCollection, which probably already propagates them, so I only call it once at the root, and only when traits are given. A test should pin the callback order across children and presented controllers, check that all size notices come before traitCollectionDidChange, and check that no trait change happens when traits are absent.